When an answer to an order or tips request arrives, it is handled in whatever session happens to be current. Anything that handling starts can then go out for a different user who has logged in since. This needs fixing so that follow-up work stays in the requesting user's session. Tips answers from an ended session should also be dropped, as order answers already are.

In `followOrder` the handler already calls `dropIfSessionEnded()`, so a late answer reads as failed. After that, though, the block runs in whatever session is current. Anything it starts, such as a new request, a poll or queued work, is attributed to the user who is logged in now. The tips callback in `getTransationTipsWithItemId` has the same gap. It is also worse there, because it never calls `dropIfSessionEnded()`, so an answer from a session that has ended is read as if it were valid.

The fix is to open an `AnswerScope` on the answered request right after the drop, in both handlers. That matches what the shared helpers (`sendAsync`, `sendAndRead`), the poll and the other manager calls get. I'm not wrapping each `block` call separately, because the scope has to cover everything the handler does.

Edge cases:
- A request that belongs to no session leaves the scope empty, so the handling stays in the current session.
- The tips path should keep returning early, before any of this, when `block` is null.

Tests should pin down two things. First, an answer that arrives after logout reports the session-ended error. Second, a follow-up started inside the block is refused once the session has ended.